Pushing a new draw to the groups keys "already sent" by issue number alone. Xinjiang and Chongqing share issue numbers, so after switching games a real new draw can be skipped as already sent. Each game's draws should be sent once per group, independently of the other game.

SendNewDraw takes the newest issue from the window, refreshes the groups, and calls Send with a DrawMark holding just the issue and the sent-record path. The record holds one entry per group name. With more than Chongqing now in Lotteries(), two games can produce the same issue string, such as "20240101-036". Whichever game was sent last decides whether the other game's draw counts as already sent.

DrawMark now takes a game field, and its RecordName gives "group@game". I pass an empty game for Chongqing so existing records keep their plain group names and nothing already sent is pushed again. Any other lottery passes its id. I pick this over a separate record file per game because it keeps one record and one reader. It also mirrors how the archive summary names only non-Chongqing games. This file needs lottery/lottery.h for Chongqing().

A test should send alternating games with shared issues and check two things: each draw posts once, and the record ends with "一群" and "一群@xinjiang" kept apart.